An order line's fifteen text fields are listed three separate times: in the JSON reader/writer, in the order_positions table definition, and in the database's insert/select column list, which also carries a hand-typed count of 17. Adding or reordering a field means editing all three and keeping them in step by hand. I want a single list of the line's fields that the JSON code and the database storage both follow.

Right now the JSON code keeps, in an anonymous namespace, a table of the line's fifteen texts. Each entry gives the JSON member name, a pointer to the TPosition field, and whether the value may arrive with a decimal comma. OrdersDb has no access to that table, so it keeps its own copies. The CREATE TABLE statement lists every column by hand, with "sum" quoted. PositionColumns is a string with the same names, and PositionColumnCount is hardcoded to 17, which is the fifteen texts plus managerId and managerFio. The root problem is that the table sits in a private namespace. I'll move TPositionText, PositionTexts and PositionTextCount into the header that defines TPosition, making them inline constexpr, and have both sides include it. That header also needs <cstddef>, <iterator> and <string_view>.

In OrdersDb I'll build the column list from PositionTexts and then append managerId and managerFio. One helper will take a suffix and a separator, so the same code produces both the CREATE TABLE body (" TEXT NOT NULL") and the plain column list. I'll quote every text member, not just "sum". In SQLite a quoted identifier names the same column as the unquoted one, and quoting all of them handles any reserved word without keeping a per-column rule. The placeholder string in InsertPositions should also be generated from PositionColumnCount rather than typed as a row of "?", and the select and read code still needs checking for the same fixed count. A test should save an order whose lines fill every field with different values and check that it reads back equal through TPosition's operator==. It should also confirm that the generated schema has the same columns, in the same order, as the current hand-written one, so existing databases keep working.